The search, partial and group analyses only report the minimum, maximum and last omission. That says little about whether a current absence is unusual. Users want fuller figures for each result and each group row: hits in range, average gap, longest run, the previous gap, the chance of a hit, the expected gap, and the chance of an absence at least as long as the last one, with where that chance comes from. They also want the counting rules stated, such as whether the special number counts. Group results should sort by that chance with `--sort p`. Table output and workbooks should carry the same information, while the existing grids stay exactly as they are.

Today these tests compare the whole JSON object from `search` and `group` with a literal that holds only label, hits, min, max and last, or content, min, max and last per row. Once the summary object gains the statistics and a `rules` string, those exact comparisons break. The grid part is still correct, though, and that part is fixed and mirrors the established output. I want those checks to keep pinning it.

I considered writing every new figure into each old literal. That would tie the fixed-grid tests to the probability model and to the wording of the rules. Instead I add a small helper, `fixedFields`. It erases the new keys (hits_in_range, average, longest_run, previous, p_hit, expected_gap, p_at_least_last, p_source and rules) and recurses into `rows`, so group rows are cleaned the same way. The old assertions wrap their actual value in it and otherwise stay unchanged, including the empty-rows case for an out-of-range size.

The new figures get their own test, worked out by hand on the small fixture. Position 7 = 49 hits at IDX 5 and 6 of six draws, giving gaps 5 and 1. That means two hits in range, an average of 3.0, a longest run of 2 and a previous gap of 1. For a single fixed position, p_hit is exactly 1/49 and the expected gap is 49, with p_source "exact". The last omission of 1 is certain to be reached, so p_at_least_last is 1.0. The rules text should mention counting "only as position 7". For partial search there is no closed form, so the source should read "observed" and the average must still be a number.

For `--sort p` the intent is that the longest absence relative to its chance comes first, and rows whose figures the range cannot give come last. Over the whole range, boxes 5, 17 and 49 should order as 17, 49, 05. From issue 2013021 the order becomes 05, 17, 49. The row for 17 then has a null p_at_least_last and a null average, which is the undefined-figure edge case. It has to come out as JSON null, not zero or a missing key. The group rules should say something is "not counted" when the special number is left out.

The table output also changes, and I don't want to disturb existing readers. The fixed grid must still come first and byte for byte as before: header "号码（分组）", the three omission columns, then a row "05\t1\t1\t3" with `--with-special`. A blank line follows, then the figures, including a p_at_least_last heading, and a "rules: " line. Figures there print with six significant digits, or "-" when undefined, which matches the printing helper on the command side.

Workbooks need the rules too. `writeWorkbookIfAsked` therefore passes the rules to `writeWorkbook`, which puts them on a second sheet. I also need to look at how `export-xlsx results` gets the rules for a stored group result. The test pins that Sheet1 keeps only its two rows, header and one row, and that sheet 2 is named "Rules". That sheet should hold a single cell mentioning that the special number is counted. The workbook expectations reuse `test::readXlsx` with a sheet index, which I probably need to confirm exists in that form.